The delete-member confirmation sheet builds its text and icons with helpers that belong to the members views, and it carries its own painted box class just to draw a faint rounded background behind the facts. Other sheets and panes do the same things in slightly different ways. We want this sheet to use the app's shared kit for labels, symbol-and-text rows, type sizes and rounded fills. Nothing the user sees or does should change. This keeps text and shapes consistent across the app, and it lets the members-only helpers shrink instead of acting as a general toolkit.

Right now the sheet takes its type sizes from `MemberWidgets::Size`. It builds rows with `MemberWidgets::symbolText` and `MemberWidgets::text`, and it makes the bold title font with `MemberWidgets::font(font(), Size::title3, true)`. The facts area is a private `FactsBox` QWidget subclass. Its paintEvent turns on antialiasing, builds a QPainterPath rounded rect with radius 8, and fills it with the palette's WindowText colour at alpha 0.05. None of this belongs to member logic. It is general text and shape drawing that happens to live next to the member views, and the import sheet, the pairing instructions and the home pane each copy the same patterns.

I'll move the sheet onto the kit pieces that the other screens are moving to. Sizes come from `TextStyle::Member`, aliased locally as `Member` so call sites stay short. Plain labels come from `TextStyle::label`, bold fonts from `TextStyle::font(..., QFont::Bold)`, and symbol rows from the free `symbolText` in the kit's SymbolLabel header, which replaces the Symbols include. The rounded background becomes a `RoundedFill` with radius 8 and a colour callback. I could keep `FactsBox` and only swap its path code for a shared paint helper. But then each sheet would still keep a tiny widget class whose only job is to pick a colour. A callback, `factsFill`, keeps the one piece that really is specific to this sheet, WindowText at 0.05. It probably also lets the colour be read from the palette at paint time, as before. With that, the QPainterPath include can go.

The hard part is matching each old call's defaults exactly, so nothing moves visually. `MemberWidgets::text` with an empty colour meant the normal label colour, and it wrapped by default (the import sheet had to pass false to turn wrapping off). So the "type the name" prompt becomes `TextStyle::label` with `NamedColor::Name::label` and wrapping true. The error line keeps `Name::systemRed` and wrapping true. The three "what happens" rows stay at callout size in the WindowText colour. The lock line and the title keep `systemOrange` for their symbol, and the title text stays title3, bold, in WindowText. I also need `symbolText` to still give its text label the object name "text". The title code finds that label with findChild to re-font and re-colour it, and if the name is lost, the lookup quietly does nothing.

The busy state while the delete request runs should come from the kit's shared busy indicator, so that header comes in too. `CloseGuard` and the refreshBlocker/confirm flow stay as they are. The blocker line and the error line are still rebuilt inside their holder widgets each time, and the error line keeps the object name `del.error`. The MemberWidgets include stays for now, because the sheet may still use something member-specific from it. I'll check that before dropping it.

Around this file, the import sheet, pairing instructions and home pane get the same treatment, and `MemberWidgets::Size`, `text`, `font` and `symbolText` may then lose their last callers. I'll grep for leftover uses before removing anything from MemberWidgets. The `headline` size has no direct entry in the new set, so elsewhere it maps to body plus bold. This sheet doesn't use headline, so that mapping doesn't affect it.

Tests should pin down what users would notice. The title label found by the name "text" should be bold and at title3 size. `del.error` should exist after a failed confirm, use the system red colour and wrap. `del.field` should still be hidden while a blocker is present and come back afterwards with the typed text kept. The facts box should still get its rounded fill, and a grab of the sheet compared against a reference would catch any drift in radius or alpha.